The corner count printed on the client and art sheets, and used for production, can come out wrong once a layout rotates the result contour into the strips' frame. The base's ellipse corners are then looked for in the wrong frame and are not subtracted. The count should be the same whatever the layout does.

Today ClientCornerCount takes the result contour, counts its corners and those of its inner contours, and, when ExtraCurvePerimeter is nonzero, subtracts PointsLeft(result, base), the base corners still on the contour. A layout turns the result contour into the strips' frame while doc.Points stays in the base's own frame, so after a layout PointsLeft probably finds none of them and the count comes out too high. The contour the shapes produced, DopFormsContour, has the same corners but stays in the base's frame, so I compare against it and fall back to ResultContour when it is missing or empty. I rename the parameter to "ceiling" and rewrite the comment to say which frame is expected.

The client sheet, the art sheet and ProductionCornerCount each build the call from the document themselves. I plan one document-level overload next to CeilingInputOf that makes the frame choice and returns 0 without a result contour, and all three call it. A test should rotate the result contour and check that the count does not change.